A file stream can today be opened only by path, so a caller that has already opened a file cannot hand it over. The path may be renamed or replaced between the caller's checks and the parse, and then a different file gets parsed. Callers need a way to parse exactly the file they already hold open.

Today BinaryFileStream has one public constructor. It takes a path, builds the IMPL and sets impl->file from FileSource::Open(path). Anything that happens at that path between the caller's own open and ours changes what we read. I want a static FromDescriptor(int) that returns a unique_ptr. It should fill impl->file from a FileSource::Duplicate of the descriptor. That function probably needs adding or checking in the file source code, and it must refuse anything but a regular file the way Open does. I would rather duplicate the descriptor than take it over, so the caller keeps ownership and can close its copy. A second public constructor taking an int would be easy to confuse with other overloads, so I use a named factory. I also add a private default constructor that only creates the IMPL, and have the path constructor delegate to it.

The tests should open a file and build a stream from its descriptor. Then they rename another file over the path and close the caller's descriptor. The stream must still report 4 bytes and read 0x01020304. A descriptor of a folder must give "Invalid file stream". Alongside that, I want to pin down that path opening refuses a FIFO with no writer, /dev/zero and a directory with that same error, without blocking on the pipe.